This HTML selector test file doesn't match the project's automatic formatter, so running the formatter over it rewrites it and a formatting check would flag it. Two spots are affected: the long list of selector cases passed to the parameterized `SelectorTable` suite, and an over-long line building the expected attribute list in `ElementGivesTagAttributesAndText`. I want the file to be exactly what the formatter produces, so formatting stops producing unrelated churn and the check passes. No test case, expectation or order of cases should change, and test behaviour must stay identical.

The `Queries` instantiation of `SelectorTable` passes a long run of `SelectorCase` values to `::testing::Values`, each on its own line. Nothing forces that layout. `::testing::Values` is an ordinary function call, so the formatter treats the cases as plain call arguments and bin-packs them. It puts as many short cases on a line as fit within the column limit. That is why the file in its current state differs from the formatter's output.

The formatter joins neighbouring short cases in pairs, such as `"LI"` with `"#two"`, `"#TWO"` with `".dl"`, and `".box.wide"` with `".box.narrow"`. Longer cases stay alone because a second one would not fit. These include `"a[data-name=\"it's\"]"`, `"input[value=\"x&y\"]"`, `"form input"` with its four expected inputs, and the `embed` case. The second spot is in `ElementGivesTagAttributesAndText`. There the declaration of `attrs`, a vector of string pairs, runs past the limit on one line. The formatter breaks it after the opening brace and moves the three pairs to an indented continuation line.

I thought about keeping one case per line, which is easier to scan and to diff when a selector is added. That would mean fencing the list with formatter-off markers or adding filler comments to stop the packing. Either way this file would behave differently from the rest of the project, and the formatter's output would no longer be the single source of truth. The point is to make the check pass with plain formatter output, so I accept the packed layout. I am not adjusting the formatter configuration either. That choice would affect other files and belongs elsewhere.

The main thing to guard is the meaning of the file. Every case must survive with its selector and expected list unchanged, including the escaped quotes in the attribute-value cases and the literal newline and double space in `"ul  \n li.last"`. The order of the cases has to stay the same too. Parameterized suites probably name each instance by its index, so reordering would rename the test instances even with no change in behaviour. The comment about unions coming back in document order has to stay directly above the `"#three, #one"` case it describes. The formatter keeps it on its own line, so it does not get packed into the previous line.

Beyond those two regions, the rest of the file is probably already conformant, including the other assertions in `ElementGivesTagAttributesAndText`, which keep their form. I should still run the formatter over the whole file, not hand-edit, so nothing is missed. Other files may need the same treatment, but that needs a separate look rather than an assumption here.

No new test is needed, because no behaviour changes. To verify, I will rebuild and run the suite and confirm that the same set of `SelectorTable` instances runs and passes, with the same instance count as before. Then I will run the formatter in check mode on the file and confirm it reports no differences. That second check is what keeps the file from drifting again.